The word coder's main loop in `pack` codes runs of zero words inline, in a branch long enough to hide the flow of the loop around it. That coding should live in one self-contained place that can be read, checked and called again on its own. The packed output, the "code too long" outcome and the checksums must stay exactly as they are today, because stored sets must keep reading the same.

Today, when `pack` meets a word equal to `kFillWord`, it finds the end of the run. It steps two words at a time while `load64` sees zero, then one word at a time while the word is still `kFillWord`. A run of one is written as the single fill word. A longer run is written as `kEscapeWord` followed by the run length. Each case checks `room` first and returns `too_long()` if the code would not fit. Only after the write succeeds does `in` move to `end`.

I want to lift this into a helper. It takes `source`, `words` and `destination` as they are, `in` and `out` by reference, and `room`, and returns false when the code does not fit, so `pack` becomes a single call that returns `too_long()` on false. I'm keeping the too-long result in `pack` itself, not in the helper, because `too_long` belongs to `pack`'s own flow: with kSum it sums the words not yet coded. That also means the helper must leave `in` alone when it fails, just as the inline code returns before `in = end`. That way the extra pass still starts at the run's first word. The branch never touches `word_xor`. Zero words probably add nothing to that checksum anyway, so the helper needs no kSum parameter, though I'd still confirm how the other checksum handles them.

The edge cases are a lone zero word, runs of even and odd length (the pairwise scan hands off to the single-word scan), a run that reaches the last word, and `room` that is exactly enough or one word short, for both the one-word and two-word codes. Tests should pin down byte-identical code and checksums against packing done before this refactor, and the stored fallback when room runs out mid-run.